When a settings file is changed, the writer may base its change on a stale cached document. This happens when the file was replaced by another save but its status (inode, size, time) looks the same. The other save's entries are then silently lost. Writers should compare the file's actual text against what is remembered before trusting the cache.

Today ProductSettings::writeChange rereads the file under its lock with ProductFile::readShared. That path recalls a remembered document whenever the file's status-based version matches. Readers that change nothing can live with that. A writer, though, merges its change into whatever comes back. Suppose another process wrote different text and the inode got reused, the size stayed the same, and the time fell within one file-system tick. Then the writer gets the old document and overwrites the other save. The same pattern appears in ProductFile and in ParamList::writeTextsToFile.

I want a reader for writers that always reads the bytes and recalls the remembered document only if a hash of the text also matches. That is what SettingsFileReader::readForWriting provides. Here I only swap the call and add the include. The reader's memory has to keep a text hash. For that, rememberWritten needs the written bytes and the status taken once the write is in place. So SettingsFile builds the bytes before writing, and it skips remembering if another save already replaced the file. A test should give a file the same status but different text and check that the writer sees the new content.